The toolbar button that switches to the details view loses its picture and tooltip. After the details view is toggled, it can show the menu text or no icon. It should always show only its picture, with the "Details view: the pages in a table" tooltip, like the find button.

Right now viewButton_ gets detailsAction_ as its default action, and then its icon and tooltip are set directly on the button. A QToolButton with a default action re-syncs its icon, text and tooltip from that action whenever the action changes. Toggling the checked state probably counts as such a change. So the picture from buttonPicture(false, ratio) and the tooltip are overwritten by the action's empty icon and plain tooltip, and the button can fall back to showing the action's text. Setting the values on the button again after each toggle would fight the sync. The better fix is to give the action the picture and tooltip itself, so that whatever the button copies is correct. The action's text stays free for menus.

I also force Qt::ToolButtonIconOnly on viewButton_ so the text never appears. I set the same style on findButton_ so the two buttons behave alike. A side effect: menus that use detailsAction_ now get its icon too, and possibly the tooltip if tooltips are shown there. That still needs a look. A test should toggle detailsAction_ and then check that viewButton_ still has a non-null icon, the expected tooltip and the icon-only style.